The image routes depend on process-wide state: one shared registry of image sources, one worker pool set from outside, and one global count of image requests in flight. Tests that start several servers, or reconfigure sources between cases, therefore share and reset that state, and a real server cannot own what its routes use. I want the image routes to run over sources, workers and an in-flight count that the caller owns and passes in. The route-table tests must keep checking the same behaviour (image controller refusals, placeholder errors, path prefixes, redirects) with those explicitly owned image routes.

Today these route-table tests build a mux with `NewServerMux(o, echoHandlers())`. `echoHandlers` fills index, form, health and the other named slots with echo handlers, but it never sets an image handler. Several tests still expect real image controller behaviour. `ImageRoutesReachTheImageController` walks the image routes, and `ErrorsOfARouteUseThePlaceholder` expects a 400 with an `image/jpeg` placeholder for `/resize` with width and height but no source. The prefix test expects `/api/v1/resize` to answer 400 as the image controller's refusal. So that behaviour probably comes from image routes that the mux builds by itself from global state: the source registry filled by `RegisterBodySource`/`LoadSources`, the worker pool from `SetImageWorkers`, and `inFlightImageRequests()`.

That global state is what I am removing. Sources become an `operations::ImageSources` value, and the in-flight count becomes an `InFlightImages` object sized to a processor count. `serverSettings` and `healthController` take that processor count explicitly. The image routes are then built with `imageRoutes(o, {sources, workers, inFlight})` and handed to the mux through a new `image` slot in `ServiceHandlers`. Once the mux no longer conjures image routes, every test that relies on them has to supply them.

For this file I do not want each test to build sources, a worker pool and an in-flight counter by hand. These tests care about routing, prefixes, redirects and placeholder handling, not about the image work itself. A shared helper, `ownedImageRoutes(o)`, keeps them short. I expect it to build image routes that own their sources, workers and count, so the handler stays valid as long as the mux holds it. The throttle test shows it also takes a sources value, so an empty default presumably covers this file. The image route test fixture is different: it wires `imageRoutes` to fields it owns, because it inspects `inFlight_` directly. I could have reused that fixture here, but it brings in a full test server that these tests do not need.

The change here is therefore mechanical. `echoHandlers` takes the options and sets `h.image = ownedImageRoutes(o)`, and every call site passes its `o`. It must pass the same `o` that goes to `NewServerMux`, because the image routes read options such as `EnableURLSource`, `EnablePlaceholder`, `PlaceholderImage` and `PlaceholderStatus`. In the placeholder test, `o` is mutated between serves (for example `PlaceholderStatus = 200`), so a fresh `echoHandlers(o)` at each serve picks up the current options. The hand-built `real` handler set in that test also needs `real.image = ownedImageRoutes(o)`, probably so the route table matches what the service assembles. I include `service/owned_image_routes.h` for the helper.

One case needs care. The metrics test still calls `NewServerMux(o)` with no handlers and expects 501 on `/metrics` from the index default. I leave it unchanged, since it never reaches an image route. I need to check what an empty image slot does, most likely the same not-implemented default as the other slots.

The assertions stay as they are. That is the point: the statuses, bodies and `Content-Type` headers for image routes, the placeholder image's size, the JSON errors without an `Error` header, the prefix 404s and the redirects should all come out the same from caller-owned image routes as they did from the global ones. If any assertion shifts, ownership changed behaviour, and that would be a regression to fix rather than an expectation to update.